The window registry only knows the existing modules. Purchasing, placement, reception, imports and services have no way to get their windows into the combined table. Register these five modules now so that later windows for them can be looked up alongside everything else.

Today `tabla()` builds a static vector once. It concatenates the lists returned by the per-module functions, from `VentanasTablasCodigos()` through `VentanasReportes()`, each brought in through a module's `Registro.h`. Any module that is not in that initializer list is invisible to lookups. The new modules need their own registration functions: `VentanasCompras`, `VentanasColocacion`, `VentanasImportaciones`, and probably `VentanasRecepcion` and `VentanasServicios` too. I'll include their headers and append the calls to the same brace list. I'll also keep `VentanasReportes()` last, consistent with it already closing the list. The pattern the code already has makes this the obvious route, so a special case or a separate table isn't needed.

At least the purchasing, placement and imports functions start out returning empty vectors. Inserting an empty range is harmless, so the combined table stays identical for now. The reception and services sources and headers still need checking to confirm they exist and match the names I call. Every new source file also has to be added to the build. A test should confirm that the table size is unchanged. Once entries arrive, it should check that they resolve and that identifiers stay unique across modules.